A long `else if` chain, something generated code easily produces, currently makes the compiler recurse once per link. Enough links trip the "too many nested expressions or statements" limit or exhaust a small stack. Chains of any length should compile without consuming stack, even on a small stack.

Right now `IfStatement` parses the `else` branch with `ScopedStatement`. That call reaches `Statement` and then `IfStatement` again for an `else if`, so every link in the chain adds a parser frame. The `S_IF` case in CodeGen matches this: it calls `St(n->c)` for the else branch, so code generation recurses once per link as well. The nesting guard therefore treats a flat chain as deep nesting. I want the parser to loop. When `else` is followed by `if`, it builds the next `S_IF` node, links it as `prev->c`, and goes around again.

The tree keeps its shape, so CodeGen can walk the `c` links in a loop. It collects the end jumps and patches them all at the end. For each later link it also updates `_at` and `fs->line`, and emits `OP_LINE` when `_lineinfo` is set, so each `if` still reports its own line. A final plain `else` still goes through `St`. The test that fed "else if (0) ; " as a nesting opener no longer holds and should be dropped. A new test should check that a 100000-link chain compiles on a 256 KiB stack.